When poolprint renders PNG pages into a folder that already holds pages from an earlier, longer run, the user can't tell which pages belong to the new run. The earlier pages should go, and the summary line should say how many were removed. The summary also prints the output path exactly as given, odd bytes included, and should print it readably. The help text should say what `-o` does with a non-file target for PDF, and what happens to old pages for PNG.

Right now `report` writes the raw `where` string, then the page count with an inline singular/plural choice, and nothing more. The render side now carries a fourth field in `RenderSummary`, which `Pass::run` fills with 0. This is probably the count of pages from an earlier run that the PNG writer cleared out of the folder. The CLI has to surface that count, or the removal happens silently.

I'll pull the "1 page / N pages" wording into a small helper so the main count and the removed count read the same way. The parenthetical only appears when `removedPages` is greater than zero, so a PDF run or a fresh folder adds nothing to the line it prints today. The path goes through `poolprint::printable`, the same helper the error messages in the render code already use on input names, so a name with control bytes doesn't garble the terminal. The cut-lines warning to stderr stays as it is.

The help strings need to match the new behaviour. For `pdf -o`, it should say that a regular file is replaced whole and that anything else is refused. I still need to check where that refusal lives in the output code. For `png`, it should say that earlier pages in the folder are removed. CLI11 takes a literal newline in the description, which keeps the subcommand list readable.

A test should pin down the summary line in three cases: with zero removed pages, with one removed page (singular wording), and with several. It should also check a path containing a control byte.